When a sync stops partway, the iPod can be left with songs that were copied but never entered in the database, a copy cut short, a leftover temporary file, and the file of a song that was dropped but not yet removed. These should be sorted out by the next run: a whole copy shows up as a song right away, and nothing else is kept. Separately, adding a song file that already sits in the iPod's music folder but that no track lists fails today. It should become a track where it is, without being copied again.

Today, when a song file given to AddFile lies under the iPod's mount point, IPodSource looks it up among the tracks. If none matches, it fails with "lies on the iPod but is none of its tracks". That is too strict. A program that stopped after copying, or a database that lost an entry, leaves a real song in iPod_Control/Music that the user cannot add back. The only way out would be to copy it again, which leaves the stray file behind. I want such a file to become a track in place. Any other file on the iPod, outside the music folder, is still refused. AddFile needs a check that the file's folder lies inside the music folder, and probably the recovery code is the natural place for that test.

The journal already names copies before a store lists them, as the existing test about a copy named until a store lists it shows. What it does not yet cover is how a restart reads what an interrupted run left. The recovery side must take in, right away when listing, a copy whose file is whole and matches its entry. It must leave a copy cut short untracked. At the next update it must remove that short copy, the temporary file, and any file named as removed. Listing must not touch the disk. Cleanup is held until an update, where the lock is taken and the database is stored, so that a read-only look at the library cannot delete anything.

One edge case lives in Flush. After a store, it keeps the removal entries in the journal for the sync side to act on. If a removal's file is already gone, keeping the entry would make the journal outlive every store. So only removals whose file still exists should be kept. Then the journal disappears once the update has settled everything. The lock failure messages in Change and Flush also read differently from the one in SettleRecovery. I am making all three say that another sync is running on this iPod, with the error detail appended.

The first test builds the interrupted state by hand. It copies two songs, "Whole" and "Cut", into F01 and reads their tags back through ID3 into SongInfoStruct. That way each journal entry carries the same size, genre, artist, album and name a real run would record. It then truncates "Cut" to half its recorded size, writes a file GONE.mp3 with a removal entry, and adds a ".WhoX.mp3.pelorin-12-3.tmp" leftover. The journal is written through IPodJournal::Set before Reopen. This needs IPodJournal.h, ID3.h and SongInfoStruct.h in the test.

The test pins down two states. After listing, the iPod's names are exactly {"Whole"}, the music files are unchanged, and the stored database, as seen by OnDisk, still lists nothing. After Tell("update"), OnDisk lists "Whole", the only music file left is F01/WhoX.mp3, and PelorinJournal no longer exists. That single list of music files covers the truncated copy, the temporary file and the removed song's file at once.

The second test puts LOST.mp3 in F02 and calls AddFromDisk on it. It expects a positive id, and the folder must still hold only F02/LOST.mp3, which shows the file was not copied again. After an update, OnDisk lists "Lost". Finally, a song file placed at the iPod's root, outside the music folder, must make AddFromDisk fail. That guards against the in-place path accepting any file that merely lies on the iPod.